Setting the debug_EventCount battle property to an extreme value such as INT_MAX or INT_MIN breaks stage event building. The checkpoint counter arithmetic overflows, and the section cannot be played through. Any debug start value, including zero and negatives, should build a normal section without spawn waves that still reaches its exit.

Right now buildStageEvents reads debug_EventCount into event->eventCounter on the first build with no bounds at all. The section's counter values are then derived from it as the checkpoint plus some offset. With a start near INT_MAX, that addition overflows, which is undefined behaviour, and in practice the values wrap and the section logic breaks. A start near INT_MIN is just as bad for any arithmetic that steps away from it. I considered guarding each place that does arithmetic on the counter, but that scatters checks through the script. Clamping the value once, where the property is read, is simpler. I keep it at one billion on either side, which leaves ample headroom for the few hundred steps a section adds. I clamp instead of rejecting, so that debug starts keep roughly what the user asked for.

The test should loop over INT_MAX, INT_MIN, -100 and -1. For each one, it should check that no wave events are built, that eventCounter equals checkpoint + 1, that the checkpoint is positive exactly when the start is positive, and that playSection reaches the exit. The test needs <climits>.